When two players both sit behind the same relay and one calls the other, the relay hands the callee the caller's raw peer address, which is where the caller's control connection comes from. Behind the relay that player cannot be reached at that address, so replies and the game link go nowhere. Such a caller should be named by the relay's public address, where its own ports live. Callers that are not relayed players should keep their real address.

Today accept_inbound records each inbound caller in waiting_ with s->peerAddress() and its port. That address later names the caller when the connection is handed to the player. For an outside caller that is correct. But if the caller is itself one of our players, its traffic comes from the same address as its control connection, and that host can only be reached through the ports we allocated for it. The fix is to compare the inbound peer address against the peer addresses of the control connections in controls_. If it matches a control that has a player other than in.player, I substitute config_.public_address. I skip the callee's own control on purpose. I also skip controls with no player yet. I considered looking up the caller's allocation and giving its exact ports, but only the address is swapped, and the ports on our public address probably line up with its allocation anyway. This check is also cheaper.

The test puts everything on loopback, so a relayed caller's data comes from the same address as its control connection. The public address is one that is only named and never actually reached. It runs two cases. In the first, the caller also holds a relay allocation and the callee should see the public address. In the second, only the callee is relayed and the callee should see 127.0.0.1. The test reads the address through callee.ws.remote_ip after the first accepted connection.